The name of the app's own URL scheme is defined in more than one place. The permission table uses one name, while the code that registers and serves pages uses another. The permission grant for the main window's own pages should take the scheme name from the same source the pages are served under, so the two can never drift apart.

Today main_window_permissions builds a single Grant for the main window. That Grant pairs kMainWindowLabel with kAppScheme, and every granted operation in kGrantedOperations gets it. The scheme is now registered and served through AssetSchemeHandler, which owns scheme_name, host_name, register_url_scheme and start_url. WebBridge::own_page also compares against AssetSchemeHandler::scheme_name. Keeping kAppScheme here would leave a second copy of the scheme name, and it might no longer exist once the old app_scheme header goes away. I'll include the asset scheme handler header and build the grant's scheme from AssetSchemeHandler::scheme_name. I'm not adding a local alias, because a single source is the point.

PermissionTable::check itself stays as it is. I still need to check whether anything else refers to kAppScheme. A test should pin down that a main-window request whose page scheme is the handler's scheme_name passes check for a granted operation, and that any other scheme is refused.